Anti-aliased round shapes drawn through the drawing library (circles, ellipses, arcs and rounded boxes) do not get smooth edges today, because they go down the same outline-based path as every other shape. Smooth round shapes should come from the built-in vector engine instead, with a border ring drawn around the body, a drop shadow behind them, and a fill source still lined up with the body. The result should sit where the shape's box puts it, rotated about the anchor as before. Line-based shapes and plain boxes should keep working exactly as they do now.

RenderShape currently tries the fast plain-box path (a plain box, no anti-aliasing, no effects) and otherwise falls through to the outline code. That code builds outlines in the body box's coordinates, with the body from 0,0 and the border b outside it, turned about the anchor point. That is fine for polygons and lines. But the vector engine in the new file already builds rounded boxes, ellipses and arcs as FreeType outlines and renders them to 8-bit coverage, so round shapes should take their coverage from there and not from our own outlines.

I'll add a branch after the plain-box check for shapes that are neither lineBased nor plainBox. A helper, vectorCoverage, fills a VectorShapeRequest from the ShapeDescriptor: kind, radii, angles, size, clockwise, corners, the matrix m, growth, fill and stroke width. It calls InbuiltDrawShape once to measure, makes a Coverage of at least 1×1, and calls again to render into it. When the measured size is empty there is nothing to render, so the second call is skipped and the blank coverage stands. The kind is passed as SHAPE_BOX or SHAPE_ARC, with 15 for everything else. The body gets growth 0 with the filled and lw settings. The border gets the shape grown by b and always filled, so the body layer drawn on top leaves a ring.

Both pieces come out at their own measured sizes, so I centre them in a base box whose size is the larger of the two. Shadow offsets come from SplitShadowOffset and the extra room from GrowByDirection. The total goes through CheckShapeImageSize before I allocate. A second helper, placeCoverage, copies a piece into the full-size coverage at an offset and drops anything outside it. For the shadow I reuse the border's coverage when there is a border, else the body's, placed at the shadow offset. Using a single-image route, not the outline walk, keeps the shadow, border and body consistent with each other.

Placement is the subtle part. The centre of the box, (w/2, h/2), is turned about the anchor point (anchorX·w, anchorY·h truncated, where the existing dx/dy round them) through m. The image's top-left is then dx plus the floor of cx − baseW/2, minus the body offset bx, and the same for y. makeFillSource gets the body's placement offset so that patterns stay aligned with the body rather than with the shadow-grown image. The layers go shadow, border, body, each with alpha taken from the top byte of its colour, and compose merges them. If tx or ty falls outside int32 I return ERR_NONE and draw nothing, instead of wrapping. Failed allocations return ERR_MEM.

Edge cases include zero-size measurements, shapes turned so that the border's box is larger than the body's, and shadows in every direction. The non-vector path and the plain-box path keep their current behaviour for lines and boxes. I still need to check that every ShapeDescriptor kind this branch can see actually maps onto something the engine understands. The fallback 15 relies on the engine treating it as an ellipse.

A test should draw an anti-aliased radius-10 circle at the origin. It should check that the centre pixel is solid, the corner is clear, the colour stays within the 21×21 box, and nothing appears from column 22 on. It should also draw an ellipse with a 3-pixel red edge and check that the body colour is inside, red with a blended outer edge just past the body, and clear pixels beyond the ring.